The simulate and gof commands report problems unevenly. Notes about the input and warnings about the model are never shown. Fit warnings and degeneracy messages are bare text, and a degenerate sample gets the same words whether the coefficients came from `--coef` or from a fit. The sample table prints a raw non-number where a lag-1 autocorrelation could not be estimated, and heavy autocorrelation passes without comment. An output may also silently overwrite one of the run's own input files. The networks written with `--out` should follow the same rules as every other output, including whether existing files are replaced.

Today `prepare` loads the input, builds the study and settles the sampler settings without telling the user anything the input reader or the model noted. It speaks up only when a fit is unusable, and then it writes each `FitWarning` as "tarnwick: " plus its message. After sampling, a degenerate sample prints `sample.degeneracy.message()` as plain text. `write_sample_table` formats the lag-1 autocorrelation with `%10.3f`, so a NaN, which is what a short vector or an inestimable series gives, appears as raw "nan" in the column, and nothing ever flags a badly mixing chain. Meanwhile the fit command is moving to structured `Warning`s rendered through a shared text layer. Simulate and gof should go through that same layer rather than keep their own ad hoc strings.

So I route every message through `show_warnings`: the input's notes, `model_warnings` for the model and options, and the fit warnings. All of these come out before any sampling, so a user sees them even if the run later fails. For degeneracy I build the warning with `degeneracy_warning` and pass it the model plus a new `coefficients_given` flag on `Simulation`. The advice for a degenerate model probably differs when the coefficients came from `--coef` rather than from a fit, and `prepare` is the only place that knows which it was. I set the flag on the `--coef` branch before returning.

In the table I print "n/a" when the autocorrelation is not finite, through a small buffer formatted with `%10s`, so the columns stay aligned. After the table, `show_sample_warnings` asks `autocorrelation_warnings` for what the sample calls for, given the model, the chain count and the word "sample". One of those warnings, `autocorrelation_not_estimated`, exists to explain the "n/a" entries. It only makes sense next to the table, so I drop it when the table is not shown (`--quiet`, or statistics sent to standard output) and keep the others. Each command needs its `table_shown` test in two places, so the condition is named rather than repeated.

For outputs, both commands now register the study's input files with `OutputFiles` before opening anything, so no output can replace an input. For the networks, the current code checks by hand that `--out` is not an existing non-folder, then registers one temporary per file and calls `make_folder`. I drop that in favour of a `FileSeries` handed to `add_series` together with `o.overwrite`, which returns a staging folder. Each visit writes `networks.name(k + 1)` into that folder, and commit moves the files into place. I then delete the local `network_file_name` helper, since the series does the zero-padding, with its width set to the digit count of `o.networks`. One thing changes here: registering the series now happens before `prepare`, so a bad `--out` is reported before any fitting. A write failure now names the file rather than the full path, but it still carries the `--out` folder.

Edge cases follow from this. `staging` is empty when there is no `--out`, so the visitor returns early as before. Concurrent failures are still recorded under the mutex, with the last one kept. Degeneracy still returns `exit_fit_problem` without committing, so the staging folder must be cleaned up by `OutputFiles`' destructor. That needs checking in the output_files side, along with the behaviour of `add_series` when the folder already holds files and overwrite is off.

Tests should pin several things. A NaN autocorrelation prints as "n/a" in an aligned column. The not-estimated warning appears with the table and is absent under `--quiet`, while other autocorrelation warnings still appear. The degeneracy text differs with and without `--coef`. Input notes and model warnings reach standard error. An output path equal to an input is refused. Network file names are padded correctly, for example for ten networks. A failed run leaves no folder behind.